Money totals (sales amounts, paid amounts, arrears, profits, repayments) are summed as floating-point numbers. Across many rows this piles up float noise. Old rows stored with tiny errors then show spurious debts or cent-level mismatches. Totals should come out exact at the money unit wherever they are summed.

Today every money aggregate uses SQLite's plain sum. Some places then round to 4 decimals. Others compare against an ad hoc threshold, such as the repayment partner list testing sum(欠款金额) > 0.0000001 OR sum < 0. Callers patch the noise each in their own way, and they disagree. Round-then-compare in one place and epsilon in another can classify the same partner differently. I'd rather have one aggregate that sums money exactly at the money unit, and use it for every money column: 合计, 已付金额, 欠款金额, HKJE, 金额 and profit expressions. Then a HAVING clause can simply test <> 0, and the extra round(…, 4) wrappers go away. Quantities such as 出库数量 stay on ordinary sum, since they are not money.

The test for the per-party sales report builds its reference totals with raw sum. It has to move to the same aggregate for the amount, cost and profit columns. Otherwise it compares exact report figures against float-noisy ones and may flake. It should pin down that totals match exactly, including rows with a NULL cost from the LEFT JOIN.